A slider's thumb width (`hod_arr`) is ignored if it is changed after the slider is built. Later draws should use the new width, and the thumb should still end exactly at the end of the track at the largest value, both in its reported geometry and on screen.

The slider thumb already follows its value while dragging. But the thumb's width seems to be fixed when the slider is constructed, probably because `thumb_width` and the range `thumb_x` can travel are worked out once from `hod_arr` and cached. If `hod_arr` is raised to 40 later, the thumb probably keeps its old width. The thumb's position then stops lining up with the end of the track. I still need to check exactly where that value is computed. The fix I want is to work out the thumb geometry from the current `hod_arr` during drawing, not only in the constructor. I prefer that to adding a setter, because `hod_arr` is a plain field that callers assign directly, and a setter would not catch a direct assignment.

The edge case that matters is the largest value. The thumb's left edge has to sit at the track's end minus the thumb width, so it ends flush with the track and does not overrun it.

The test sets `hod_arr` to 40 after the existing drag checks. It draws once so the new width is picked up, clears, and draws again. It then checks `thumb_x` is 260 and `thumb_width` is 40. It also samples pixels: blue track at x 255, red thumb at 265 and 295.